The integer n-th root routine is slower than it needs to be for large inputs. At every precision level it runs a full Newton step: a power of the guess, a division of the whole level's value by it, and at the top a power check that may step the guess down. So the top level costs a full-size power plus a full-size division. I want the same results, the floor root and whether the root is exact, at noticeably lower cost, with the top level doing only about half-size work. Roots are used heavily, so this speed matters.

Today nroot builds a ladder of root sizes, from k = ceil(bits/n) down to at most start_bits bits. It takes an overestimate from double precision, padded with a relative margin plus one, and climbs the ladder. At each level it shifts the guess up and applies g' = ((n-1)g + top/g^(n-1))/n. The arithmetic–geometric mean inequality keeps every guess at or above the true root. At the end it compares g^n with x and decrements until g^n <= x, and exactness comes from that last comparison. The cost at the top is a full-size power of g^(n-1) and a full-size division of top by it, followed by at least one more full-size power for the check.

The waste is that each level recomputes something the level below already knew. If I carry the remainder R = X_i − r_i^n along with the root, then going up one level only has to find the d new low bits t of the root. Writing u = r·2^d and expanding (u+t)^n, the new remainder is R·2^(nd) + L − n·u^(n−1)·t − H, where H ≥ 0. That gives an upper bound t^ from a single division of (R·2^d plus the top d bits of L) by n·r^(n−1). The divisor has the size of the lower level, so the work is about half of full size. The division's remainder rho then gives the new R directly: rho shifted up by (n−1)d, plus the low (n−1)d bits of L, minus H. For n = 2, H = t^2. For n = 3, H = t^2(3u + t), which I can write as t^2(3g − 2t) once g already holds u + t. For larger n I just compute the remainder with a power. The formulas for H grow quickly, and n > 3 is probably rare.

This is a square-root-with-remainder scheme, not Newton refinement. I choose it over tightening the Newton guard or reusing the quotient because R is what lets the division shrink. The ladder changes to k_(i+1) = ceil((k_i + guard)/2). That keeps d ≤ k_i − guard, so the overshoot of t^, roughly (n−1)/2 · 2^(2d)/2^(k_i+d), stays below one. When R still comes out negative, I lower t by one and recompute the remainder by a power.

The base level now needs an exact root, not an overestimate. I round the double result to nearest and compute rem by a power. I step down while rem < 0, then step up while (g+1)^n ≤ top. That takes two or more powers at about 40 bits, which is cheap. t^ can also reach 2^d. I check that with logb2(b) > d and clamp to 2^d − 1, then recompute the remainder by power. Exactness becomes is_zero(rem), so the separate final check goes away.

I need two helpers. One is keep_low_bits, which takes x mod 2^bits word-wise and strips leading zeros; it has to handle bits that are not a multiple of 32. The other is remainder_by_power. I also need two more scratch numbers, scratch7 and scratch8. Someone should confirm the state struct provides them and that nothing else in the call chain uses them. Error handling stays as it is: the loops stop on error_pending, and so does the step-up at the base.

Tests should compare nroot against a reference for n = 2, 3, and some n > 3. They should cover exact powers and their neighbours r^n − 1 and r^n + 1, and values like (2^m − 1)^n where t^ hits the 2^d clamp. Sizes should be just above and below start_bits and exact_start_bits, and deep enough to need many levels. The exact flag should be checked in every case, and also negative inputs for odd n, since the sign bit is put back after the computation.